When the third wrong access code ends the program, the test checks the box count and the box text in two separate steps. If an extra box appears, the failure shows only a number and not which texts were shown. The check should compare every shown text in one step, so a failure names the unexpected box.

At present the test asserts that `inst.dialogs.shown.size()` is 1. It then compares `inst.dialogs.last().text` with the German "dreimal falsch" message. When an unexpected extra dialog appears, the size assertion stops the test and reports only "2 vs 1", with no clue which box intruded. I want to assert on the whole list of shown texts against a `Strings` holding just that one message. That keeps the count check, because a longer list fails, and a mismatch prints every text. The `texts()` accessor on the dialogs helper probably needs adding or checking, and it should return texts in shown order.

I keep the later check that `closesAfterSeconds` is positive. It uses `last()`, which is safe once the single-text assertion passes. The texts check stays an ASSERT so the test stops before reading `last()` on an empty or wrong list. The other expectations stay as they are: the form is hidden, `ends` is 1, and `startedAt` is empty. Other tests that compare size and then text could use the same pattern, but I leave those for a separate look.